The plain model of the stored format (even-position bytes plus one to the front, odd-position bytes minus one to the back, and its inverse) is written three times: in the test helpers, in the codec unit tests and in the codec fuzz harness. The copies can drift apart without anyone noticing. There should be one model that every test and the fuzzer check the library's bytes against.

The helper header defines model_scramble and model_unscramble on std::string. The codec tests keep their own ref_scramble on byte vectors, and the fuzz harness has a second pair. All three do the same thing. Scrambling puts each even-position byte plus one at the front and each odd-position byte minus one at the back. Unscrambling reads the front half of (size + 1) / 2 bytes and the back half after it. The casts through unsigned char give the wrap-around at 0xFF and 0x00. The logic is the same, but it is typed once for strings and once for vectors.

I'll move the model into its own support header rather than have the codec tests and fuzzer include this helper file. This file brings in sys/stat.h, a temporary directory and file I/O, which a fuzz target has no use for. This header will include the new one, so existing callers that pass strings still compile. That means the shared model probably has to accept both std::string and vector<unsigned char>, likely through a template or overloads. The fuzz wrappers can then just build a vector from the pointer and length. The fuzz target will also need the tests directory on its include path, which still needs a check. The model's own checks should cover empty input, odd lengths where the last byte stays at the front, and the wrap-around at both ends of the byte range.